Paths a person gives, on the command line or by dropping them on the playlist, can be relative to their working folder. Such paths should become absolute against that folder, with "." parts and repeated slashes dropped, so entries stay valid. URLs and absolute paths must stay as given.

Right now the only helper near here is ResolveEntryPath. It joins an entry read from a playlist file to that playlist's folder, adding a slash only when the folder does not end with one. That fits paths stored in a file. A path a person types or drops is different: it is relative to their working folder, and it can carry "./" pieces or doubled slashes that then live on in the stored entry. So I want a second function next to it. It returns the path unchanged when the folder is empty, the path is empty, the path starts with "/", or IsUrl says it is a URL. Otherwise it trims trailing slashes off the folder, keeping a lone "/". Then it appends each non-empty part of the path that is not ".", joined by single slashes.

I deliberately leave ".." alone, because collapsing it textually is wrong when the folder before it is a symbolic link. The drop handler in the playlist view, and probably the command-line handling, need to call this with the working folder. A test should pin down these cases: "./a//b" against "/x/" gives "/x/a/b"; folder "/" joined with "a" gives "/a"; ".." parts are kept; URLs, absolute paths and an empty folder pass through unchanged.